A JPEG that carries an ICC colour profile loses its colours when it is converted to PDF. PDF renderers never read the profile from the JPEG's own segments, so the picture is drawn as if its stored samples were plain device RGB. A wide-gamut phone photo looks washed out, and a picture whose profile remaps colours shows the wrong hues altogether. The PDF should draw the image in the colours its profile gives, as a colour-managed viewer shows the JPEG. The JPEG should still go in unchanged, and a profile spread over several segments should work too.

The profile tests build a Display P3 profile inline in `display_p3()`: a D65 white, fixed primaries and the sRGB parametric curve, written to memory through lcms. That is enough for the current checks, which save a picture under a profile and read it back. Nothing yet checks that a JPEG put into a PDF is drawn in its profile's colours. As I understand it, the PDF writer places a JPEG as it is, as its DCT data. If the image's colour space is plain RGB, poppler and Ghostscript ignore the APP2 ICC segments inside that data. The fix is probably to give the image an ICC-based colour space built from the profile in the JPEG's segments. I still need to look at how the writer chooses the colour space today.

I am not decoding the JPEG and converting it to sRGB pixels before it goes in. That would re-encode or inflate the image and lose the exact bytes, and passing the JPEG through unchanged is the reason it goes in whole. Attaching the profile keeps the data as it is and leaves colour management to the renderer, which is where PDF expects it.

To test this I need a profile whose effect is impossible to miss, so I am generalising the profile builder. `rgb_profile` takes the primaries, a tone curve and a description, and it frees the curve itself, so callers hand it a fresh one. `display_p3()` becomes a thin wrapper over it. `swapped_profile(note)` puts the red and blue primaries in each other's places with a 2.2 gamma, so stored blue should be drawn red. Its description is padded with `note` bytes, and a long enough description makes the JPEG split the profile over several APP2 segments. That is the edge case most likely to break. A writer that takes only the first segment, or joins the segments out of order, would embed a broken profile, and renderers might then fall back to the raw samples without complaint.

The test fills a 48 by 32 picture with a strong blue. It saves it as a JPEG under the swapped profile twice: once with no padding, so the profile fits in one segment, and once with 70000 bytes of padding, so it needs several. exiftool must read back exactly the profile that was given, which shows the JPEG side is right before the PDF is considered. After converting to PDF with `PictureOp::Keep`, the JPEG's bytes must appear whole inside the PDF.

ImageMagick, converting to Ghostscript's sRGB profile, provides the colour-managed reference. Each page, rendered by pdftoppm and by gs, must have a centre pixel that is strongly red and not blue. Each page must also stay within a maximum difference of 24 from ImageMagick's picture, a tolerance for the renderers' different colour engines.

The test needs exiftool, pdftoppm, gs, convert and Ghostscript's srgb.icc. It skips cleanly when any of them is missing rather than failing. The existing profile tests, such as the one where a grey PNG gets no profile, only move onto the shared helper, and their behaviour should not change. On the writer side, a profile whose colour space does not match the JPEG's component count probably has to be left out rather than declared. That still needs checking where the image dictionary is built.